Three places currently each carry their own copy of the x87 detection: the angle-constants code, the sin/cos helper and the library's floating-point guard. Each has its own platform condition and its own inline "fnstcw" read, and two of them repeat the rounding-and-precision test. A change to the detection or the test has to be made in every copy and can drift between them. One shared definition is wanted, with behaviour left unchanged.

Today FloatControl in this file repeats the GCC-on-x86 condition and reads the x87 control word with its own volatile fnstcw. It then packs the MXCSR bits above that word. UpdateAngleConstants sets QuickFrac from (Control & 0xF00) == 0x300, meaning 64-bit precision and round-to-nearest. The sin/cos header has its own copy of that test as ExtendedNearest, with a non-volatile read. The float guard defines NARVI_X86_FLOAT and keeps a private X87Control. I am moving the platform macro, the control-word read and the precision/rounding predicate into one shared header so every user agrees.

Here I include it, switch the preprocessor tests to NARVI_HAS_X87, build FloatControl from X87Control(), and compute QuickFrac with ExtendedNearest on the low 16 bits of Control. The cast matters because the SSE bits sit above bit 16. The ExactDoubles check on those upper bits stays as it is. In the sin/cos header the shared name ExtendedNearest now takes a control word, so its no-argument live check becomes ExtendedNearestNow, and the caller in Reduced needs the same rename. On non-x87 targets the fegetround fallback and QuickFrac's default are unchanged. A test should pin QuickFrac and ExactDoubles under the default mode and under changed precision and rounding.